The test sources and some library code do not follow one layout. Some files use two-space indentation with braces on the same line as the function, others four spaces with braces on their own line. Trailing comments are padded into hand-aligned columns, long initializer lists are packed several items per line, and short case labels sit on two lines. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into the project's single style, with no change in behaviour.

The upgrade-command test file works as it is. The scripted loader, the Behaviour struct and the parameterised ReplyCase table all do what they should, and I don't want to touch any logic. What is wrong is the layout. The comments after fields in Behaviour are padded with runs of spaces so that they line up in a column. The PREPARE handler breaks the address expression in the middle of the shift-and-or chain. The SUM reply packs seven initializers onto two lines. The default label of the switch spreads one break over two lines. Several EXPECT_EQ calls on m_peer->count have their first argument run past the line limit, with the expected count hanging alone on the next line.

The same drift shows up in neighbouring files. The loopback benchmark Peer class uses two-space indentation, indented access specifiers and function braces on the same line. The module-info test cases squeeze multi-statement lambdas onto single lines. The error-name table in the error source is aligned to columns that no longer match its widest entry. Each of these looks reasonable alone, but a formatter pass rewrites all of them, so anyone who formats one of these files on save gets a pile of noise.

I'll settle this by running the project's formatter over the affected files, rather than hand-tuning each spot or turning formatting off around these blocks. Fencing regions off would keep the inconsistency and leave every later edit with the same problem. Hand edits would drift again. Letting the tool decide gives a fixed point, so formatting these files again changes nothing.

The rules the result follows are plain from what the tool does here. Indentation is four spaces. Function bodies open on their own line. Access specifiers sit flush with the class. A trailing comment gets two spaces before the slashes. When a braced list or a call's arguments overflow the line limit, each element goes on its own line, as with the ReplyCase for "wrong_counts_then_right" and the Bytes SUM reply. Otherwise the break comes right after the opening parenthesis and the call keeps its shape on the next lines. Short case labels such as default stay on one line. An empty poll loop body collapses to a pair of braces on the same line. None of this touches tokens, only whitespace and line breaks.

The risks are small but real. In the ReplyCase table the designated initializers like .wrongCountFrom and .wrongCountTimes must keep their order. The ModuleInfo case lambdas still have to capture nothing and still set the output before returning. The error-name table must keep exactly the same strings in the same order, because it is indexed by error code. A reflowed list that silently dropped or swapped an entry would change behaviour, so I'll read those tables closely. I'll also check that no other files are left out of step. Some probably aren't covered yet and still need a look.

No new test is called for, since nothing observable changes. What pins this down is that the existing tests still pass unchanged. Each case in UpdaterEntityReplies should still give the same result and resend count, and the ModuleInfo echo cases should still give the same results. A second formatter run over these files should make no edits at all. That idempotence is the property I most want to hold, so the style stays put from now on.